Concurrent logins and writes against the shared SQLite database stall far longer than the writes themselves take. When one connection is writing, another waits tens of milliseconds before retrying. Under contention, login and request latency should stay close to the actual write time.

Right now OpenDatabase calls sqlite3_busy_timeout(db, 15000). SQLite's built-in handler backs off in growing sleeps of up to 100 ms at a time. Every write this server does is short, so a connection that hits a lock sleeps much longer than the lock is held, and that wasted sleep adds to latency. Shortening the timeout would not help, because the problem is how long each sleep is, not the total wait. Instead I want a custom handler through sqlite3_busy_handler. It sleeps 20 µs for the first ten attempts and 200 µs after that. It gives up, by returning 0, once attempt times 200 µs reaches 20 seconds. That bound comes from the attempt count, not real elapsed time, so the real wait can run somewhat longer than 20 seconds.

Separately, the server should keep one handle open for its whole life, probably near startup. Otherwise the last session closing its handle would checkpoint and remove the WAL with an fsync, and that would stall the next login. That handle is closed with sqlite3_close_v2 at shutdown. A test should run two connections contending on a write and check that the second one finishes soon after the first releases the lock. It should also check that SQLITE_BUSY still comes back eventually when the lock is never released.